Today a post-processing run prints two warnings and carries on. One says process sheets are not produced in this build. The other says file splitting is not done and the NC program goes into one file. Users whose settings ask for a split NC program, or for a process sheet written to a file, get one large NC file and no sheet. That is a silent change in what the shop floor receives. Splitting and sheet-to-file output should be honoured. Only the database sheet target should still warn. A run whose split or sheet file cannot be made should fail, and should leave no partial files behind.

Right now the driver's setup leaves `split_` pointing at `no_split_` and leaves `sheet_` null. When the header is read, any non-`kSheetNone` sheet output prints the "工程表の出力はこのビルドでは行いません" warning. Any non-zero `ctx_.split.methods` prints the "ファイル分割はこのビルドでは行いません" warning. The whole program then goes through `outputs_.OpenNc` to the single slot path. The record loop already calls `split_->AfterRecord`, and the tail already calls `sheet_->Tail()` when a sheet exists. So the hooks are there, but no real splitter or sheet writer is ever put behind them.

The output side is being extended at the same time. `JobOutputs` gains `OpenSheet` (which puts the sheet first in the list), `OpenSplit`, `CloseCurrent`, and a `CommitNc` that commits every file together. `SplitPolicy` gains a `failed()` query. Given that, the driver only has to build the right objects in its constructor and react to failure. When `ctx_.split.methods != 0`, I build a `FileSplitter`. Its inputs are the context, engine, outputs, settings, the slot's output path, the prompt service and the messages. It also gets a `sheet_item` callback that snapshots all variables and calls `SheetItem(false)`, because a split boundary needs a sheet row. I keep it in a `unique_ptr` and point `split_` at it. When `ctx_.sheet_to_file()` is true, I emplace a `SheetFile` on the engine and point `sheet_` at it. Both happen before `set_split_policy(split_)`, so the policy handed to the outputs is the real one. I could instead have the splitter own the outputs, or make the driver track the files itself. That would duplicate what `JobOutputs` now does with temporary names and deferred renames, so I keep file bookkeeping in one place.

The sheet has to be opened before the NC file. `OpenSheet` inserts at the front, but opening it first keeps the order plain, and a sheet failure then aborts before any NC temp file exists. The sheet name depends on `ctx_.sheet_name_source`. When it is 1 or 2, I read the procedure-name or tool-path-name header variable and pass it to `SheetFileName` with the extension chosen by `extension_index`. I reject a path equal to the NC output path. I run `CheckMadePath` on it, giving it the name converted from CP932 so that a bad name is reported in readable text. When `settings_.start_exporter` is set, I hand the path to the exporter's store before opening the file. A failed hand-off is only a warning, since the file can still be written. Any open failure goes to both the screen and the log, `reader_` is closed, and the run returns false.

Failure during the run needs two checks. After each record's `AfterRecord`, I test `split_->failed()` and stop the record loop. At the end, once the reader is closed, a failed split goes to `AbandonNc()` instead of `CommitNc`. That way no half set of split files replaces the previous output. `NoSplit` inherits the default `failed()` that returns false, so unsplit runs behave as before.

The database sheet target (`kSheetToDatabase`) is still unsupported, so the warning stays, but only for that case. The split warning goes away entirely.

Tests should cover several things. A split run should produce several committed files and no temporary leftovers. A sheet-to-file run should produce the sheet beside the NC file with the chosen extension. A sheet name that collides with the NC path should fail before anything is created. An injected split-open failure should stop the run and leave the earlier targets untouched. A database sheet setting should still print its warning. The exporter hand-off warning should not stop the sheet from being written.